Reports and error mails can only go out over an unencrypted SMTP connection. Many mail servers refuse that and want STARTTLS or SSL on port 465. An unattended run should send both kinds of mail encrypted. It should also let the ini choose the encryption mode, a certificate file and a password command.

Today SendReport reads smtpserver, smtpuser, smtppass, absender, empfaenger, cc, bcc and betreff from section "email". Each has an empty default that is stored when missing. It then sends an HTML mail. SendErrorMail reaches the same server with a plain-text mail. Now that the EMail sender has an Encryption field (auto, starttls, ssl, aus) and a CaFile field, I also read verschluesselung (default auto) and zertifikate. I read smtppassbefehl too, which is probably a command that yields the password instead of smtppass. Whether these three are written back when missing still needs a decision.

The error mail must use the same encryption and credentials. Otherwise it fails on exactly the servers that need TLS, and the unattended run loses its only error report. I keep SendReport's contract. An unknown verschluesselung value raises EEncryptionSetting before connecting, like any other send failure, so the report and views stay untouched. Tests should pin that down. They should also check that auto is used when the setting is missing, and that the error mail passes on the same mode and login.